When the database can't be read, every periodic scan prints the same "cannot read the packed books" error to stderr, so the log fills up while the database stays down. The failure should be reported once, and its recovery noted once when reads work again.

Right now `scan` calls `storePackedRows` and, on failure, prints the `storeError` message and returns false. Nothing remembers that the last attempt also failed, so each pass of the worker repeats the line for as long as the store is unavailable. The `reported` map already gives per-path de-duplication for file failures, but it is keyed by path. A database outage is a single state, so a plain flag on `Catalog` fits better than forcing it into that map. Since only the worker touches it, it needs no atomic.

I will keep the result of the read, log the error only if the flag was not already set, and log "the database answers again" when a read succeeds with the flag set. Then I store `!read` in the flag and still return false on failure. The flag has to start false wherever `Catalog` is built, and that still needs a look. A test should fail the store twice and see one message, then recover it and see one recovery line.